The strict "HH:MM:SS" time-of-day check used by the elapsed command lives as a private helper inside this command file. Other code that needs the same rule cannot reach it without copying it. The rule should be available from the shared moment-parsing code, and the elapsed command should keep accepting and refusing exactly the same inputs.

Today, parseTimeOfDay sits in the anonymous namespace of this command file. RunElapsed uses it to read its second argument. It requires exactly eight characters with colons at positions 2 and 5, and each field must be two ASCII digits. The hour may go up to 23, and the minute and second up to 59. Any other input leads to the usage error "the time of day is HH:MM:SS". Because the helper is local, the shared header that already declares ParseMoment cannot offer it.

I move the body unchanged into the moment source next to ParseMoment and declare it in that header as ParseTimeOfDay. The capitalised name matches the public functions there. I also widen the file comment so it names the time of day. I delete the local copy rather than keep a wrapper, so there is one definition. RunElapsed then calls the shared function and keeps the same usage message. A test should pin the bounds: "23:59:59" is accepted, while "24:00:00", "00:60:00", a single-digit field and a wrong length are refused.